Several end-to-end test files each keep their own private copy of the same small helpers. The helpers build one line of script source: the command name, then each parameter in double quotes with inner quotes doubled, ending with a newline. The copies are identical today but can drift apart, and every new test file that needs a script line must copy them again. Script-line building should live in one place in the shared e2e test support, so all tests quote parameters the same way.

In this media-commands test file, an anonymous namespace defines `Quote`, which wraps a string in double quotes and doubles any embedded quote. It also defines `Line`, which joins the command with each quoted parameter, separated by spaces, and appends "\n". The query-commands test has the same two functions word for word, and other e2e tests probably do too; that still needs a look. Apart from this there is only duplication to clear, with no behaviour to fix.

I'm adding a single `ScriptLine(command, params)` to the shared e2e helper header and its source file, next to `StartupTags` and `TagIndex`. It produces the same output. I'm folding the quoting into the loop rather than exporting a separate `Quote`, because no caller uses quoting on its own. Keeping the public surface to one function also avoids a generic name like `Quote` colliding in test translation units. The header comment gives the format so readers don't need the source. Edge cases keep their current handling. An empty parameter becomes `""`, which the 7-Zip test relies on for its fourth argument. A parameter made only of quotes gets each one doubled. No parameters gives just the command and a newline.

Each caller's `Line(...)` becomes `ScriptLine(...)`, and the local copies go. That assumes these files already include the shared helper header, which they probably do, since they use `SetupFolder`. The existing e2e tests act as the regression check. A small unit test that pins down the doubled-quote and empty-parameter output would also be worth adding.